On the member registry form, the Find, Expiring and Expired buttons do nothing when clicked. The Guide and e-mail buttons already work. Users need Find to open the member search, narrow it by name and city, and bring the chosen member into the form with the record's photo when they double-click a result. Expiring and Expired should open their own lists. Without these, users cannot jump to a member except by stepping through records one by one. Tests should also confirm that the Guide button shows the full member guide text.

In `TfrmAnagrafica`, `bindButtons` connects the navigation labels, `btnAllegati`, `btnGuida`, `btnEmail` and the date-clear labels. `btnTrova`, `btnScadenze` and `btnScaduti` are never connected, so clicking them does nothing. The forms they should open already exist: `TfrmTrovaAnagrafica`, `TfrmSospesi` and `TfrmScadute`. The only gap is the wiring, plus a way for the search dialog to give its choice back to the form.

For that hand-back I will not have the search dialog reach into the form. I want the same arrangement the form already uses for attachments, where it registers a target with `DialogTargets` keyed by a caller tag. In the constructor I register a record target under `MemberTargets::Anagrafica` that calls `showRecord(record, number)`. `btnTrovaClick` then runs the search through `DialogRunner::run` and sets the caller tag on the dialog. That keeps the search form reusable from other callers, and it sends the result down the same `showRecord` path that navigation uses. So the position, the current record and the photo all update the same way. `btnScadenzeClick` and `btnScadutiClick` are plain `DialogRunner::run` calls. All three slots go into the header next to `btnAllegatiClick`.

Edge cases to watch: the search should match without regard to case, since "ross" must find both "ROSSI Mario" and "Rossi Anna". The city filter has to narrow that down to one row. The number passed back must be the record's place in the archive, not its row in the filtered list. Otherwise the wrong photo loads and the position display is wrong. A double-click should also close the dialog. I still need to check that `TfrmTrovaAnagrafica` really calls the target for the caller tag and hides itself. I also need to check whether `MemberTargets::setRecordTarget` already exists or has to be written.

For the test, I write three members, with the Perugia Rossi third, and save a distinct 20×20 photo under "3". A `DialogSpy` checks that the caller tag is "anagrafica". It fills `txtDipendente` and `txtCitta`, clicks `btnCerca`, and expects exactly one row in `lstRecords`. It double-clicks that row and checks that the dialog is no longer visible. Back on the form, I check that the spy saw only `TfrmTrovaAnagrafica`, that the position is "3", that `currentRecord()` equals the Perugia record, that the photo is 20×20, and that no messages appeared.

A second test clicks Expiring, Expired and Guide, and checks that the dialog classes appear in order: `TfrmSospesi`, `TfrmScadute`, `TfrmGuida`. For the guide dialog it reads `lblTitolo` and `txtGuida`. It compares the shown text to `GuideTexts::memberGuideText()` with CRLF turned into LF, and checks that it has 23 blank-line-separated paragraphs. That pins down both the content and the line-ending handling.